The slot manager's tests only cover the cases where enumeration succeeds. There is nothing that checks what happens when the token module reports errors. The wanted behaviour needs to be pinned down. If the slot list cannot be read, enumeration should fail and leave no slot ids. If only the token info cannot be read, the slot should still be listed, with its token present but its info marked invalid. A later re-read should recover the label.

The existing enumeration suite uses MgrTokenVirtualFixture. Its helpers, initSlots, createToken and setFault, let me inject a PKCS#11 return code into a named call. So far it only drives successful enumerations. I am adding a second fixture alias, MgrTokenVirtualFailures, with two cases. In the first, C_GetSlotList fails once with CKR_DEVICE_ERROR. I expect CSlotManager::enumerate() to return false and slotIds() to be empty, so a failed listing leaves no partial set behind. In the second, C_GetTokenInfo fails once. There I expect enumerate() still to succeed and find(1) to return a record with tokenPresent true, tokenInfoValid false and an empty label.

The last count argument to setFault probably limits the fault to one call. That is why calling readTokenInfo() afterwards should succeed and yield "Test Token". This shows the error is per-record and can be recovered from, rather than being cached forever. If the manager does not already behave this way, for example by aborting the whole enumeration on a token-info error, the manager itself needs a look. I assume the fixture resets faults between tests.